When a record is written past the end of one of the fixed-size data files, such as the stock, supplier, product or slip files, the gap between the old end and the new record comes out as zero bytes. Those are records nobody wrote. Reading them gives zeros instead of the empty-record image that a read past the end gives. Gap records, and any partial trailing record, should be filled so they match what a blank read shows.

Today RecordFile::read takes the empty-record image from each caller and copies it into the destination before reading, so short or missing records read as blank. RecordFile::write only seeks to (n-1)*size and writes, and seeking beyond the end leaves the skipped bytes as zeros. The same record therefore reads as blank while it lies past the end and as zeros once a later record has been written after it. To fill the gap correctly, write has to know the blank image too. It can't reasonably take it as a parameter on every call, so I move it into the constructor, keep it as m_blank, and drop the argument from read. Every caller changes to pass the blank at construction. In this file that is itemFile() with blank(), and the reads lose their third argument. The product file needs a static QByteArray so the pointer stays alive.

In write, when n lies beyond the last record, I first complete a partial trailing record from the matching tail of the blank image. Then I write blank records up to n-1. Tests should check that writing record 3 into an empty file makes records 1 and 2 read back as blank and byte-equal to the image, and that a partial tail gets completed.